When a table is put into editing mode, its rows are meant to be ticked or unticked. Today a screen reader still announces every row as a plain button with only a press action. It cannot tell that the row is a check box, and it cannot tell whether the row is ticked. Users of assistive technology therefore cannot see or change the selection while editing. In editing mode each row should be reported as a check box that carries its checked state and offers a toggle action. Outside editing, rows should behave as they do now.

The accessible interface for a table row today always reports the Button role. It offers the press action plus the base widget's actions, and it handles press by calling click on the cell. While its table edits, the row is now checkable, and the header comment says only the data source decides the tick, because nextCheckState does nothing. The tick is drawn by a separate TickMark sibling in the viewport. That sibling is not the row, so the row is where the state has to surface for assistive technology.

I override role so that a checkable cell reports CheckBox and every other cell reports Button. I override state to set checkable and checked from the cell, and I add toggleAction to the action names only when the cell is checkable. In doAction, both press and toggle route to click. The cell's own check state never changes by itself, so click is the one path that lets the table consult its data source. I do not want a separate way of setting checked. I also add a small cell() helper in place of the repeated static_cast. Toggle on a cell that is not checkable falls through to the base class, not to click.

The cell also gets a destructor that deletes m_tickMark. The mark is parented to the viewport, not to the cell, and it holds a raw pointer back to the cell. It must not outlive the cell. A QPointer already guards against a double delete.

Tests should check the role and checked state in and out of editing mode, check that toggle is listed only while editing, and check that toggling goes through the data source.